Many test fixtures repeat the same steps to capture console output. Each one swaps an ostringstream into ui::SetOut in SetUp, puts the old stream back in TearDown, and writes its own "take and clear" helper. The FixTest fixture is one of them. This boilerplate should live in one shared helper, so the fixtures stay short and none of them can forget to restore the stream.

Right now FixTest holds an ostringstream named out_ and a saved_ pointer. SetUp calls ui::SetOut(&out_), TearDown puts saved_ back, and Take() reads out_.str() and then clears the stream. The same pattern is copied across many other test fixtures. I want a single testing::CapturedOut type that does the redirect in its constructor and the restore in its destructor. Take() then becomes one line that forwards to out_.Take(). This is better than a shared base fixture, because these fixtures already derive from different bases (GitFixture here, TempDirTest in others), and a member works with any of them.

Since the redirect now happens when out_ is constructed, FixTest no longer needs its own TearDown. FixTest's TearDown override, which never called GitFixture's, goes away, and the restore happens when out_ is destroyed. The `<sstream>` include can go. I also need to check that nothing writes output before out_ exists. CapturedOut still has to provide str() for the other fixtures. A test should show that Take() returns only what was printed since the previous call.